The normality check runs two full passes over the sample and cannot be stopped partway. On a large sample the caller is stuck until it finishes. It should stop promptly when the caller asks, and report that it was cancelled rather than give a partial result.

NormalityCheck makes two passes over the values. The first sums them to get the mean. The second gathers the second and third central sums, and presumably the fourth, from which g1, b2 and z follow. Neither pass looks outward, so a long sample ties up the caller with no way out. The series routines and the mid-rank sort are gaining a CancelCheck at the same time, and this check should follow the same pattern. It takes a CancelCheck, builds one CancelPoll for the whole call, and asks poll.Stop() at the top of each iteration in both loops. One shared poll keeps the count running across both passes, so the check is asked every kCancelInterval values overall rather than restarting the count for each pass.

On a stop I return a fresh result with only cancelled set. I don't hand back the half-filled r, because a partial mean or s2 would look like a real answer. The header declaration needs the new parameter, and callers need to pass their check through. It would be worth checking whether the header gives it a default. Tests should pin three things: a check that never fires leaves the results the same to the bit, a check that fires during the first pass gives cancelled with everything else zero, and a check that fires during the second pass does the same.